The flow tests need two abilities from the shared support code that they lack today. The first is a legacy store that converts cleanly but also carries a few extra tables a test wants. The second is a copy of the application folder with some PostgreSQL launchers swapped for shell scripts. The clean store cannot be extended without copying its whole setup, and the app-folder copy sits privately in one test file. As a result, other test files, such as the account-run tests, cannot reuse it.

Right now WriteCleanLegacyStore takes only a root path. It creates Data and Attachments, writes the id tables, MAXID, L_268 and its list L_268_12 through a VDatabaseWriter, then closes the file, asserts on ErrNumber and fixes the permissions. A test that needs one more table in an otherwise clean store has nothing to hook into. Separately, AppWithPrograms lives in an anonymous helper area of one test file. It builds a temp "app" folder whose Resources entries are symlinks to the build's, except PostgreSQL, where only PostgreSQL/080402/bin is made, initdb, pg_ctl and createdb are linked into it one by one, and the named ones are replaced by /bin/sh scripts.

I'll give WriteCleanLegacyStore an optional std::function<void(VDatabaseWriter&)> callback, defaulted to empty in the header. It runs after the standard inserts and before Close, so whatever it writes goes into the same file and is covered by the same error assertion. Existing callers stay unchanged. I prefer a callback to a table-spec parameter because tests can then use the writer's full API. The header only needs a forward declaration of VDatabaseWriter, not its include.

AppWithPrograms moves unchanged into the shared support file, and its comment moves to the header declaration, which should also say that it returns the program path used for ExecutablePath. The old definition must be deleted from the file that had it, or the link will fail on duplicates. The account test file probably picks up its account helpers from a new AccountSupport header at the same time. Tests should pin down two things. An empty `more` still gives a store that converts without failure. A table added through `more` shows up in the conversion.